The slowness-to-mode bookkeeping in `veloc_aten` is private to this file. That covers taking the square root of an eigenvalue, deriving speed as 1/Re s, computing attenuation per wavelength in dB and the quality factor, and putting the faster of two modes first. Any other plane-wave code that needs the same quantities has to copy it, and the copies can drift in constants or in how ties are ordered. I want this logic shared across the plane-wave code. `veloc_aten` should give exactly the same speeds, attenuations, Q values and mode ordering as it does now.

Today `veloc_aten` defines, in an anonymous namespace, a small `Mode` struct holding the complex slowness and the speed 1/Re s. It also has `mode_of`, which takes the square root of an eigenvalue, and two free functions: `attenuation_per_wavelength`, which multiplies a hard-coded 54.575… factor by |Im s / Re s|, and `quality_factor`, which returns |Re s / Im s|. In the compressional block it builds three modes from the refined cubic roots. It then swaps roots 1 and 2 when root 2 is faster and leaves root 3 where it is. The shear block repeats the same ordering by hand with `plus`/`minus` and a `minus_first` flag.

None of this is specific to `veloc_aten`. Every plane-wave computation that turns eigenvalues into speeds and attenuation needs the same steps, and because they sit in an anonymous namespace, other code can only copy them. The ordering is also written twice in this one function with different names, which is the part most likely to drift. So I'll move the mode type, its construction, the two derived quantities and a "faster first" ordering helper into a shared planewave header, next to `cautov`, `c_invert` and `refine_roots`. `veloc_aten` will then use it.

I could just move the existing free functions as they are, taking a `dcomplex`. Letting them take the mode type instead reads better at the call sites and keeps "speed" and "slowness" from being mixed up. For ordering, I prefer an in-place swap of two mutable modes over keeping the ternary-and-flag pattern. The flag pattern is what got written twice. The cost is that `p1`, `p2`, `s1` and `s2` can no longer be const, because the helper reorders them in place. `p3` stays const since root 3 is never reordered, and I'll say that in the step 4 comment.

The edge case to get right is equal speeds. The current code swaps only on strict greater-than: roots 1 and 2 swap only if `root2.speed > root1.speed`, and `minus` goes first only if `minus.speed > plus.speed`. So on a tie the first argument stays first. The shared helper must keep that strict comparison, and the shear call must pass `mu_plus`'s mode first, so that tie behaviour is bit-for-bit the same. Infinite Q when Im s is exactly zero, and the resulting zero in `1000.0 / q`, are untouched because the formulas move unchanged. I'll keep the attenuation constant's value and its comment exactly as they are.

Besides writing the new header, I need to check whether any other translation unit in planewave carries its own copy of these helpers. If so, it should probably switch over in the same pass. I also need to make sure nothing else defines `attenuation_per_wavelength` or `quality_factor` in a way that would clash with the new overloads. The helper `at5` and `check_positive` stay local to this file.

A test should pin down that `veloc_aten` output (vp1–vp3, vs1, vs2, the attenuations and the 1000/Q values) is unchanged on a representative grid. It should also cover the helpers directly. The speed should equal 1/Re of sqrt(eigenvalue). The attenuation should match the factor times |Im/Re|, and Q should match |Re/Im|. The ordering helper should put the faster mode first and leave equal-speed inputs in their original order. A case where root 3 is the fastest would confirm that it is still not reordered.